Several account-set operations behave badly around errors and shared use.

- **Delete:** a wrong administrator password is refused silently, so it looks like nothing happened. The confirmation does not say which set it is about, and it should default to 取消.
- **Backup:** it writes into the live set before copying. A set that another machine is writing to fails with SQLite's English text.
- **Restore:** it accepts files that are not account sets. It shows two messages, and the list misses the company and end month.
- **Compaction:** it fails without a reason and ignores other users.
- **Daily backups:** they land in a different folder from the manual ones.

Today `DeleteAccountSet` returns false when the administrator password is wrong. The test can only check that nothing was deleted, and the user sees no reason. I want a wrong password to be an `AppError` with "管理员密码不正确，帐套没有删除！". I also want the confirmation to carry the set's code and name ("您确实要删除该帐套吗？\r\r帐套：D1 删"), to be a `WarningConfirm`, and to default to `Cancel`, so a stray Enter does not delete. The test clears the recorded messages after locating the set, so `shown.first()` is this confirmation. The final check on `shown.last()` moves to the new text.

`BackupOpenAccountSet` currently calls `WriteBackupAccountRow` on the open database and then copies it. A backup therefore needs write access to the set. That fails on a set another machine holds busy, or on a read-only medium, and it changes the live file as a side effect. I'd rather apply the months to the copy once it is made, through a finishing step handed to `BackupDatabaseTo`. That way the set is only read. For a set held locked, the copy should wait up to a bounded time (the `busyWaitMs` parameter) and then give a Chinese message instead of SQLite's. It must leave the earlier backup as it was and leave no stray `copy.mdb*` files beside it.

For a set this process has not opened, I add a file-based variant, so both paths are exercised under one `TExclusiveDatabaseLock`. A second test holds a reader transaction open during a backup and checks three things:
- the set's bytes are unchanged;
- the copy carries "2024.02|2003.01";
- the set's own account table still has zero rows.

Restore must reject anything that is not an account set before creating a folder or a list row. That covers an empty file, the list database `spsys.mdb`, and another program's SQLite file. Opening those would run the upgrade chain halfway and leave debris. Each case should:
- report "不是帐套数据库";
- create no directory, hidden ones included;
- leave no list row;
- keep the source file byte-identical;
- show no success message.

A successful restore should show only "恢复数据成功！…", not also "创建帐套成功！". The list row should get the company from the backup, and the start month as its end month, as a set made locally would. Reading the company alongside the start month covers that.

Compaction currently uses `VACUUM INTO` a scratch `EFTemp.~mdb` and then replaces the content, returning a bool. I'll replace that with an in-place operation under an exclusive lock that throws. A vacuum in place keeps the file's identity for other machines, and the rollback journal is its only side file. Other users having the set open is not a failure. It gets its own message asking the user to wait until the others leave.

At exit, `CloseAccountSetAtExit` must skip compaction silently in that case and still write the day's rotating backup. Failures get a "压缩帐套失败：" prefix. The failure test therefore blocks the journal path instead of the scratch file, and the success test checks that no `-journal` remains.

Rotating backups move from `data/backup` under the application path to the folder manual backups use, where the restore dialog starts looking. The tests now compare against `BackupFolder` rather than hard-coding a second path. They also pass the directory with a trailing slash, since the path is built by concatenation. I still need to check which callers pass the application directory and which pass the data directory, so both resolve to the same `BackupFolder`.